The PNG export's documentation of band size is wrong: it claims a band's memory is the same at every width, but beyond a certain width the minimum row count makes bands bigger. The band-sizing constants are public, and the sizing code carries a dead bound. Comments should name the Qt version whose fill hand-off is being worked around. The export benchmark should report size and zlib level without reading whole, possibly huge, PNGs into memory.

Today `bandRows()` divides `bandBytes` (4 MiB) by the row size, `max(width_, 1) * 4`, and clamps the result between `minimumBandRows` (64) and `1 << 20`. The upper bound can never bite: with a width of at least 1 the quotient is at most 4 MiB / 4, which is exactly `1 << 20`. So I reduce it to a plain `std::max` with the minimum. The result still fits in an int. The real behaviour sits at the other end. Once a band of 64 rows holds more than 4 MiB, which happens past 16384 pixels of width, the minimum wins and a band grows with the width. The header comment says the opposite, so I am rewriting it. I am also moving `bandBytes` and `minimumBandRows` into the private section, since `setBandRows` is the way to override the height. That move still needs a check that nothing outside the class uses these names.

While I am in the comments, I note that the pool hand-off is what Qt 6.4's raster engine (Debian 12's) does. I am also spelling out on which thread `write` runs once a bitmap exists. The benchmark gets a reader that walks chunk headers only as far as the first IDAT, replacing the 64 MiB cut-off. Tests should pin down that `bandRows()` returns `1 << 20` at width 1 and 64 at widths of 16384 and above, and that `setBandRows` still overrides both.